The case table in the VirtualCarTest cookbook-filter test is written one entry per line, which does not match what the project's automatic code formatter produces. A format check over the test sources would therefore flag this file. The table should be laid out the way the formatter emits it, so formatting checks pass cleanly. No test values or behaviour should change.

The CookbookFiltersMeetTheirClosedForm test holds a const array of Case entries. Each entry pairs a filter description string, such as "ON PK Fc 1000 Hz Gain 6 dB Q 2", with a probe frequency in Hz and the expected gain in dB. There are eight entries, one per line. Nothing in them is wrong. The layout simply differs from what the formatter produces: with a trailing comma, the formatter packs the initializers into two aligned columns, padding the shorter first-column entries so the second column lines up.

I will reflow the array into that two-column shape, four rows of two entries. Every string, frequency and expected value must stay exactly as it is, and so must their order: PK, LS, HS, HP, LP, HPQ, LPQ, NO. That includes the -300.0 notch value and the ±6.0206 Q cases. The loop over cases is not touched, and no new test is needed. The safest approach is to run the formatter itself rather than align by hand. Other files may need the same treatment, which is probably worth checking with a format run over the tree.